When a search in the tree list view finds a match, it selects the matching row and then marks the match on it. If an OnSelect handler rebuilds or frees rows during that selection, the mark is set on a row that no longer exists. That risks a crash or stray painting. The search should stay sound when handlers change the tree.

Today search() takes the row as cell->Parent(). When selCount() is at most one, it calls SetSelected on that row and then stores the same pointer in f_searchMarkItem, with the column, start and length. SetSelected fires OnSelect through deselectAll and the item's own SetSelected. A handler there can rebuild the list, so the stored pointer may be dangling. The rest of the view is moving to TItemRef: keep() before a handler runs and stillInTree(ref) after. Comparing the raw pointer would not catch a new item placed at the same address, so I follow that pattern here too.

I take a ref of the row before SetSelected and resolve it afterwards. If the row is gone, I clear f_searchMarkVisible, schedule an intern repaint and return the result, which still holds fsFound. I do not point the mark at some other row. When more than one row is selected, SetSelected is not called, so the row is used as is. A test should pin down two cases. First, an OnSelect handler that clears the items leaves no mark and no crash. Second, an ordinary search still marks the found row and the right column.